The binding code repeats the same two helpers in several files. One turns a Python str into UTF-8 text, clearing the error when the string cannot be encoded. The other raises TypeError and returns false. Each file keeps its own copy, including the argument-binding code. That code should use one shared version of each, with no change in behaviour, so the copies cannot drift apart.

Right now the call-binding file defines its own file-local `type_error`, which sets TypeError and returns false. Its `parameter_index` calls `PyUnicode_AsUTF8AndSize` directly. If that fails, it clears the error and returns `header.count`. Otherwise it compares the text against each `header.parameters[i]`. The conversion code does the same work in its own `utf8_equals`, and it has a second `type_error`. I'm moving `type_error` into the error module and declaring it in its header. I'm also adding `utf8_of`, which returns an optional string_view and clears the exception on failure. Call sites then drop their copies and include the shared headers.

In `parameter_index` I put the optional check into the loop condition. A keyword that cannot be encoded then falls straight through to `header.count`, the same as before, and no Python error is left set. The view is only valid while the keyword object lives. That holds here because the view is used only within the call. I'm adding `<optional>`. A test should check that a keyword with lone surrogates still gets the usual unknown-keyword TypeError and no stray encoding error. It should also check that matching keywords still bind.